The reply-budget header and the reply-bounds header each carry their own identical gSOAP plugin plumbing for per-call state: create, copy and delete callbacks, a lookup that walks the context's plugin list by id, and a begin step that registers the plugin if absent and resets the state. Two hand-kept copies can drift apart. I want that plumbing written once and used by both. Each header should behave exactly as it does today, including answering false when memory runs out.

Today this header defines deleteState, copyState and createState. Its state() looks through soap->plugins for the entry whose id matches PluginId by strcmp. begin() calls state(), and if nothing is found it registers through soap_register_plugin_arg and looks up again. It returns false if either step fails, then resets the state with a default-constructed State before hooking fpreparerecv. The reply-bounds header repeats the same code under its own id. The plumbing differs mainly in the State type and the id string. The bounds version of state() also takes a non-const soap while this one takes a const one.

I'll move this into a shared header as a template parameterized on the State type and the id array. It needs find(), which takes a const soap so both callers fit, and fresh(), which registers if needed, returns null on failure and otherwise returns the reset state. A single shared registry isn't an option. Each deliverable compiles its own copy of these headers, so the plugin ids are still compared as text and not by pointer. The template has to keep the strcmp lookup. Both headers then reduce to a Plugin alias, a one-line state(), and a begin() that checks the result of fresh().

Tests should show several things. Calling begin twice on one context reuses a single plugin entry and resets its counters. Copying a soap context copies the state through fcopy, and ending the context frees it. A failed registration makes begin answer false. The budget and bounds plugins can sit on the same context without finding each other's state.